The database access layer (Database, DatabaseError, Recordset, DatabaseConnection) sits under storage/, yet modules that compute results and only need data access depend on it. It should live in core/ so that calculation and results code depends only on core.

This file includes storage/Database.h, storage/DatabaseError.h and storage/Recordset.h alongside a long run of core/ headers. The database classes are general infrastructure that calculation, results, input and CLI code all use. Keeping them under storage/ ties those layers to the persistence module. Moving the headers and their sources into core/ fixes the dependency direction. It is a pure relocation: class names, namespaces and behaviour stay as they are. I prefer that to adding forwarding headers in storage/, which would leave two include paths and hide the layering I want to enforce.

In this file I replace the three includes with their core/ paths and re-sort them alphabetically into the core/ block. Every other includer needs the same edit: the moved implementation files, the report engine, a calculation module, the soil catalogue, the CLI, an input module, the test support and two tests. The build file probably needs its source lists updated too. There is no new behaviour to test. A clean build, and the existing storage and input-chain tests passing unchanged, show that nothing still refers to the old paths.